The process-snapshot interface exposes more than its callers need. Two internal steps of building the module table and resolving a module name are public, and the general wait-cursor helpers sit among process functions. Other parts of the program, such as bitmap export, need the wait cursor, and they should not have to depend on process code to get it. The wanted outcome is a narrower process interface.

The process header now declares ReadProcessModules and ResolveModuleName. The first appends a process's modules to g_moduleTable and copies the first one to *mainOut. The second compares the entry's exe file with the main module's path and fills moduleName. Both look like steps of the snapshot work done within the source file, so I make them static and move the descriptive comment onto the definition. Before that, I need to check that no other file or test calls either one directly. The test suite for the processes page is moving to support headers, so its includes need a look too.

BeginWaitCursor and EndWaitCursor have nothing to do with processes. They set IDC_APPSTARTING, call ShowCursor, and restore a single saved cursor from s_hSavedCursor, which is why they cannot be nested. The bitmap export code also wants them, so I take them and that static out of this file and put them in a shared place that both can include. Their behaviour, including the no-nesting limit, should stay the same. Any caller that got them through this header has to include the new location instead. The page tests for kill and the info dialogs should still pass, with only their helper calls renamed.